The ground station's read-outs update up to 25 times a second, and laying out each changed text costs more than it needs to. Since the windows only show Chinese, Latin and digits, their text should render cheaper without looking any different.

Today the application keeps Qt's default font strategy. Every time a read-out's text changes, Qt lays it out again, and that includes full OpenType shaping. The windows only ever show Chinese characters, Latin letters and digits, and none of those need shaping to be drawn correctly. So most of that work is wasted, and it happens up to 25 times a second per changing read-out. The cheapest broad fix is to change the application font once at startup in main: take QApplication::font(), set the style strategy to QFont::PreferNoShaping, and set it back. I set it after the window icon and before the translators, so every widget created afterwards inherits it. I'd rather do this than set the strategy label by label, because every text in the program gains from it. Text in scripts that do need shaping still gets it, since the flag is only a preference.

ReadoutLabel::DrawnFont also does wasteful work. It measures the text's horizontal advance before it checks shrink_to_fit_, so labels that never shrink still pay for a measurement on every draw. Moving that check ahead of the measurement removes the cost. A test should pin two things down. First, the application font carries PreferNoShaping after startup. Second, a label with shrink-to-fit off returns its own font unchanged even when its text is wider than the available room.